When an asset set is served live from its source directory, the cpp-httplib adapter sends the response content later, from a content provider. By then the same worker thread may have looked up again, and that lookup can free or replace the bytes still being sent. Live-served content must stay valid until it has been fully written, as it already does for table-served sets.

Today respond_to takes the content pointer and length from the response and captures them in a content provider lambda. The library calls that lambda later to write the body. For a table-served set this is fine, because the bytes are embedded in the program and never change. A set whose `live` pointer is non-null works differently. Its lookups return views that stay valid only until the same thread's next find() or similar call. httplib may run the provider after the worker has already answered another lookup, so the captured pointer could then point into a freed or replaced table.

My fix is to take a ko_asset_hold, through ko_hold_assets, for every mount whose set is live. I move those holds into the provider lambda by capture, so they last exactly as long as the provider does. I do not try to tell which mount actually answered. Holding every live set is cheap and also covers the last-resort path. Table-served sets get no hold, so their cost stays one branch. The other server adapters already take the same kind of hold, attached to whatever object they keep until the write is done. A test should edit or remove a live file while a large response is still streaming, and check that the bytes sent match what the lookup originally returned.